Several places reach straight into the global selected-router record to read, fill or clear it: the test fixture for routers, configuration and registration, and the firmware callback that drops a router that is no longer registered. The selected router and its typed password should be owned in one place and forgotten through one path. That keeps the firmware case behaving like deregistration and lets tests stop depending on the global's name.

Right now the fixture's helpers take references to `helpfunc_selected_box` directly. One fills its name and hardware text from a `RouterEntry` in `main_router_list`, and copies six bytes into `hw` from a separate `hw` value. `configured` writes the `RouterSettings` in `.cfg`. The registration helper hands `&helpfunc_selected_box.cfg` to `registration_accept_settings` and copies the password in afterwards. In the firmware callback, production code clears the same global with `selected_router_reset`. Since everyone touches the object by name, it can't be kept private to a session module, and "forget the router and its password" isn't one operation. I'm moving the clearing in `cbfunc_firmware` to a session-level forget call and having the fixture get the record through a small test accessor. Patching each use of the global again would keep the coupling I want gone.

The accessor has to return a reference to the very record production code reads. Otherwise the fixture's setup and the app's view drift apart without any error. The name argument to `registration_accept_settings` still reads the global directly, and I'll check that. A test should pin down that after the firmware callback sees an unregistered router, the selected record and its password are empty, the state is `IDLE` and the dialog is gone.